The station has no single place that watches its own health. Phone, GSM and mail link status, periodic pulses and settings changes are each handled separately, and nothing notices when the station as a whole goes quiet or degrades. Operators want that oversight, so problems surface instead of going unnoticed.

Today the document class already routes everything a watchdog would need through OnUserMessage: UI_PULSE drives m_escalation.OnPulse, the hourly tick does database housekeeping and monthly reports, and MAIL_STATUS, GSM_STATUS and TEL_STATUS each go to their own manager. Nothing looks across these streams. Rather than spread health checks over each manager, I'm adding one CStationWatch member that takes a reference to the document and to m_frontEnd. The document feeds it the same events: status codes, GSM quality, pulses, hourly ticks and settings changes. It can then judge the whole station from one place.

Member order matters. The watch reads the other members, so I declare it after m_alarmList, and a comment says why. That way it is constructed after everything it looks at and destroyed before it. Pulses and ticks only reach it while m_started && !m_stopped. Start calls Started() at the end, and Shutdown calls Stopping() before TelMgr stops, so the deliberate teardown doesn't read as a failure. Tests should check that no alert fires before Started or after Stopping, and that the watch sees each status kind.